The streaming STFT's per-block inner loops are slow. Overlap-add into the output ring, the window-sum update, clearing and snapshotting the output, and windowing the input all go one sample at a time with a ring-wrap test on every iteration, so the compiler cannot vectorise them. On x86-64 builds without FMA enabled, each std::fma is also a call into the maths library. I want these paths substantially faster on ordinary hardware, with output that stays bit-identical to what we produce now, because results are compared exactly and must not depend on the CPU.

Today addWindowProduct, moveOutput, snapshotOutputPrefix, analyseStep and synthesiseStep each walk a ring buffer element by element. They carry an index k or r and reset it to zero when it reaches block or L, or they take a modulo per element. analyseStep and synthesiseStep also branch on every sample to decide whether j falls before or after the peak (p or q). That branch and the wrap test both stop vectorisation. The std::fma calls make it worse: on a baseline x86-64 target the compiler cannot assume the instruction exists, so it calls the library routine for every sample.

The ring only wraps once over a range, so I'll split each range into at most two contiguous runs over which the ring index rises without wrapping. I'll add a small helper that takes position, from, to and length and calls a lambda with (j, k, count) for each run. Inside a run the body becomes a plain loop over contiguous pointers, or a std::fill_n or std::copy_n. For analyseStep and synthesiseStep I'll move the peak branch out of the loop by making two passes, 0..p (or q) for the negated wrapped part and p..block for the rest. The fused operations go into three tiny loop functions: plain, negated and scaled product. On GCC x86-64 they get target_clones("fma", "default"), so machines with FMA run the hardware instruction. I'll leave the clones off under clang and thread sanitiser. I prefer this to turning on -mfma globally, because a global flag would break baseline CPUs. I also won't replace fma with a*b+c, because that changes rounding. Either clone computes the exact fused result, so the output bits do not change.

Bit-exactness depends on keeping every operand order. synthesiseStep currently computes fma(-w[j], time[fftSize-q+j], out[k]) for j<q and fma(time[j-q], w[j], out[k]) otherwise. The negated loop computes fma(-a, b, out), so I pass w as a. The plain loop computes fma(a, b, out), so I pass time as a. addWindowProduct keeps (analysis*synthesis) as the first fma argument, with scale as the second. In analyseStep, -(w*ring) gives the same bits as negating the product afterwards.

The edge cases mostly concern addWindowProduct's bounds. The old loop used signed int64 bounds from max(delta,0) to min(n, n+delta). I'll compute from and to as size_t, clamping to at least zero, and return early when from >= to. A negative delta makes the analysis offset j - size_t(delta) wrap in unsigned arithmetic to j + |delta|, which is the intended index. The helper takes a modulo by length, so block == 0 needs an explicit early return in each caller. snapshotOutputPrefix still sets out.position before that return. I'll mark the loop pointers __restrict. That holds because windowSums, outputRing, timeBuffer and the window arrays are separate buffers, but it is worth keeping in mind if any of them is ever made to share storage.

The per-sample readOutput in the stretch class has a similar problem. It divides by sums[p] inside the channel loop, which the compiler must reload after each store to samples. I'll read the sum once before the loop, choose the snapshot or live buffers through one pointer, and mark out __restrict. None of that changes the arithmetic.

A test should compare the new routines against a straightforward per-sample reference and check exact equality, not a tolerance. It should cover outputPosition and start values that make a run wrap mid-range, delta that is positive, negative and zero, count equal to 0 and to block in moveOutput and snapshotOutputPrefix, and peak positions at 0 and near block. It should run on both FMA and non-FMA hardware, or force each clone, so the two agree bit for bit.